The progress sheet goes quiet at the end of a run. While a drive closes its track or session, which takes seconds on a DVD, the sheet shows only the writer's phase. A stop pressed then seems ignored, because a close cannot be cut short.

Once every block is written, the reader may still be waiting for proofs that files it read (a share's, being read again) are unchanged. Nothing shows that either. If the run is stopped at that point, the result calls a fully written disc or image "incomplete".

The sheet should say what the run is waiting for. A stopped run should say what it left behind. The API documentation should also say what BP_Burn looks at again before writing.

Today the writer's record in the shared data gives its phase, sectors written, cache use, speed and error. There is also bWaitingForDrive for a write the drive has not answered. Nothing says the drive is busy closing. On the reader's side, bReadDone, readErrorCode and readSense are all the interface gets. So while the reader holds the verdict back for the last proofs, the sheet has nothing new to show. When such a run is stopped, readErrorCode ends up as kErrCancelled, and the writer's dropped-image text probably falls through to "files of its layout could not be written as laid out" or the like.

I could add a phase value for closing. But phase already means something to other readers of the record, and kBP_PhaseSessionClosed is set just before the session close is called. An image also passes through that phase without a drive closing anything. A separate atomic is cleaner. I'll give the writer record a closing field, typed by a small enum: nothing, track, or session. The session value also stands for the disc when the last session closes the disc. The field stays set for as long as the close call runs, including after a stop, since the close is not interrupted. It is always nothing for an image. In the writer I'll set it with a scope guard around CDWriterEx_CloseSession, and presumably around the track close too, so every way out clears it.

For the reader I'll add bProvingLastFiles to the shared record. The reader sets it while, every block read, it waits for proofs still running. I'll also spell out in the comment on readErrorCode that kErrCancelled then means the run was stopped during those proofs, however much had been written. That lets the progress model tell "stopped while proving" apart from an ordinary stop. The test is that every writer recorded the whole run without error, reached totalBlocks, and the reader's error is kErrCancelled. The image writer's dropped-image message needs the same distinction, so it says the image was written whole but stopped before the files read for it were proven unchanged.

Edge cases. For an image, the "checking files" text should show only while the proofs run, and the phase's own text should come back once they end. "Closing track" can show while the phase is still Writing. A simulation, or a run whose every block was written and proven, should not get the "proofs stopped" wording. A rewritable disc stopped mid-write keeps the usual wording, and a write-once disc stopped part way says that.

The snapshot has to copy both new fields, and the progress model has to decide the phase text from them. While I'm in this header, the BP_ReadyToBurn comment is out of date. BP_Burn skips a second look only for data tracks' files. It looks again at other tracks' sources and refuses the job when one is gone, cut short, or written over by one of another size or table. The comment on the failed-files list should name those sources too.

The tests should step a drive run tick by tick: writing, read whole while still writing, closing the track, closing the session, done with proofs running, proofs finished. They should also step an image through closing, proving and done. At each tick they check the text the sheet shows, or that nothing new is shown. A second table should cover stopped runs across write-once, rewritable and simulated destinations, checking the title each one gets.